The MCP tools' output schemas are written out by hand in the tool table, far from the code that actually builds the answers. A reference, a place (kind, object, part, item), the named members and the type members each exist twice: once as JSON the answers emit, and once as schema text describing that JSON. Nothing ties the two copies together, so a change to an answer's shape can leave its advertised schema quietly wrong. I want each shape's schema defined next to the code that produces the shape, with the schemas the tools publish staying exactly as they are now.

At the moment the tool file keeps its own schema kit in an anonymous namespace: the constants `Text`, `Whole`, `TextOrNull` and `Texts`, plus the helpers `Object`, `ArrayOf` and `Nullable`. From these it builds `RefSchema`, `PlaceMembers`, `NamedMembers` and `TypeMembers` and uses them inside `ToolTable`. The JSON they describe comes from other places. `ObjectRefJson` makes the `{"kind","name","id"}` reference. A private `Place` helper in the answers code makes `{"kind","object","part","item"}` for `AnswerFind` and `AnswerRefs`. The named and type members come from the show/type JSON code. So every shape is spelled out twice, in two files, and only a reader's care keeps the copies in step.

My fix is to put each shape's schema beside the function that emits the shape. The generic pieces carry no knowledge of any answer, so I am moving them into a `schema` namespace in the shared header, the one that already declares `Quoted` and `AppendQuoted`. They become inline variables and inline functions there. The shape-specific schemas become ordinary functions declared next to `ObjectRefJson` and `TypeRefJson`: `RefSchema()`, `PlaceSchemaMembers()`, `NamedSchemaMembers()` and `TypeSchemaMembers()`. At the same time the private `Place` becomes a public `PlaceJson` declared in the same spot, so the place shape and its schema sit together. I considered two other routes. I could leave everything in the tool file and add a check that compares the two copies. I could also derive schemas from sample JSON. Either keeps the duplication or adds machinery, while putting the schema next to its builder simply makes the pair hard to miss.

Some things stay in the tool file. `ArgumentText`, `Input` and `Argument` describe the tools' inputs, not the answers, so they remain there. The tool file pulls the generic pieces in with `using namespace schema` inside its anonymous namespace. Because it already has a local constant called `RefSchema`, that name would clash with the new function. I am renaming the local constant to `RefShape` and updating its uses in the show tool's `owner`, `owned` and `refers` entries and in the refs tool's `to`. `PlaceMembers`, `NamedMembers` and `TypeMembers` keep their names but now take their values from the new functions.

Initialization order needs a look. `RefShape` and the other namespace-scope constants, along with `ToolTable` itself, are built at static-init time. They call functions in another translation unit, and those functions read `schema::Text` and `schema::Whole`. Since these are now inline variables from a header that is included ahead of the tool file's definitions, I expect them to be initialized first. I still want to confirm that before relying on it rather than assume it.

Other code also has to change. `AnswerFind` and `AnswerRefs` switch from `Place` to `PlaceJson`. The answers file must be able to see the declaration, which is probably already the case through the header it shares with `ObjectRefJson`. Any other user of the old private `Place` needs the same switch, so I should search for it.

For tests, the main thing to pin down is that every tool's published output schema is byte-for-byte identical to what it is today, since this is meant to be pure reorganization. A snapshot of the `ToolTable` output schemas would catch that. Beyond that, the answers from find, refs and show should validate against the schemas their tools advertise. That check guards the very drift this work is meant to prevent.